The fault-injection test file for the service does not follow the formatting convention used across the rest of the test code. Function and test bodies open their brace on the same line as the signature. Pointer and reference markers sit against the type, as in "const std::string& text", instead of against the name. The same drift shows up in the other service and serial-line test files. I want these tests brought in line with the project's layout: opening braces of function definitions on their own line, and "&" and "*" bound to the name. This keeps future diffs free of formatting noise and makes the tests read like the rest of the codebase.

The fault tests are written in a different style from the one the project is settling on. Every helper in FaultTest puts its opening brace on the signature line: claimAndEnroll, polling, and each TEST_F from AModuleThatVanishesMidVerificationAndReturnsIsReconnected through ASecondServiceCannotTakeTheName. The reference declarations are written type-side, as in logHas's "const std::string& text" and the loop variable "const std::string& setting" in MalformedKeySettingsAreRefusedAtStart. Nothing here behaves wrongly. The problem is consistency: once the formatter configuration moves to name-side pointers and function braces on their own line, any touch to this file pulls in unrelated whitespace churn.

The need is purely mechanical, so I want a change that alters layout and nothing else. Function and test definitions get their opening brace on the following line. Class and namespace openers keep theirs where they are. FaultTest's class declaration keeps its brace on the same line, as SerialLine does in the serial-line tests. Lambdas passed to waitFor also stay inline, and so do the loop bodies. Short inline members that fit on one line, such as logHas, stay one-liners and only get their "&" moved. That matches how ctx() is handled in the serial-line file. The policy is likely that short functions may stay on a single line.

I could hand-edit only the obvious spots. That would probably miss some, and the next formatter run would redo them. Running the project's formatter over the whole tests tree is more reliable. That is why the sibling files change alongside this one: the soak and concurrency tests, the serial-line tests, and the main scenario tests. Their changes follow the same pattern: Client* becomes Client *, QDBusPendingCall& becomes QDBusPendingCall &, and const char* inside reinterpret_cast becomes const char *. One long QDBusMessage::createMethodCall call is re-wrapped after the "=" instead of mid-argument list, and a trailing comment loses its extra alignment spaces. The formatter makes those choices, and I accept them rather than fight them.

The risky spots in a reformat are preprocessor regions, macros, and anything whitespace-sensitive. In this file there is no string literal whose content depends on layout. The initializer list in MalformedKeySettingsAreRefusedAtStart only gets its reference marker moved, and its line break stays where it is. In the other files there is an #endif near the end of the soak test, which the formatter should leave intact. The byte-offset comments in the main scenario test, like "slot index record", keep their wording and only change spacing. None of the test names change, so gtest filters and any CI selections that name these tests keep working.

Nothing else has to change in code. I should confirm that the formatter configuration the project uses actually produces these results, such as brace breaking after function definitions and pointer alignment to the right. That way a later format check on the tests will pass and not flip the files back. If the repository has a format-check step, it should cover the tests directory too. That needs a look.

A new test makes no sense for a layout-only change. What has to hold is that the suite builds and every test behaves as before: FaultTest's reconnection, vanish, untrusted-key, no-module, malformed-setting and second-service cases, plus the soak, serial-line and main scenario tests. Running the formatter a second time should produce no further changes. That idempotence is the real check that the style is now settled.